Some tests and trace code build strings by starting with a string literal and then adding strings with `+`, for example `u"\\" + Repeat(...) + ...`, `"$" + StringToUtf8(...)` and `(Out.empty() ? "" : ",") + Num(V)`. These expressions probably draw compiler diagnostics, which get in the way of a clean build. I want that build to be clean again. Every input string, trace string and expected result must stay exactly the same, so no test changes what it checks.

In the RTF-to-KDTF tests, two inputs are built by chaining `operator+` with a literal as the left operand. One is the broken-input case with 10000 `b`s and 10000 `1`s. The other is the deep `{\*\x` nesting case with 100000 repeats. Other expressions in the same test put a `String` first, such as `Repeat(u"{", 1000000) + u"x"` and `Deep`. Those are probably fine, and I leave them alone. The problem seems tied to the literal-first form, which creates a temporary from the literal and then appends large strings to it. The other files hit the same pattern and get the same fix: build into a named string and append.

I could silence the diagnostic with a pragma or a build flag, but that hides it for the whole file. I could also wrap the first literal in `String(...)`, but that is easy to forget the next time someone writes an input. So I add a small `Cat` helper next to `Repeat`. It takes an `initializer_list` of `u16string_view`s and appends each piece to one `String`. Literals and `Repeat` results then mix freely, and the call site reads as a list of pieces. This needs `<initializer_list>` and `<string_view>`, and it relies on `String` converting to and appending `u16string_view`. `Repeat`'s existing use of `S += Piece` suggests it does. The views point into temporaries that live until the end of the full expression, which is long enough because `Cat` copies them right away.

Behaviour must not move. The broken-input case should still expect `[R]x[B1]y`, and the nested case should still expect an empty result. The existing assertions pin both down, so the only check I need is that they still pass and the build is clean.